When a file is saved by writing a temporary file and then replacing the target, the temporary file does not reliably get the permissions the final file should have. The PDF export and experiment save paths ignore a failed permission change and continue, so a saved file can end up with the wrong mode. Saving should either give the file the intended mode or fail cleanly, leaving no stray temporary file behind, and every save path should behave the same way.

Today each caller repeats the same steps. It calls mkstemp on the plan's pattern, then calls fchmod with NewFileMode(plan.target). WriteWholeFile checks the fchmod result. BeginPdfFile and SaveExperiment discard it, so a failure leaves the temporary file with mkstemp's restrictive mode, and that mode carries over to the saved result. I am moving creation and chmod into one helper, CreateHiddenFile, next to NewFileMode. On fchmod failure it closes the descriptor, unlinks the half-made file, restores errno and returns -1. Callers then keep their existing `fd < 0` branch, and their strerror, ErrnoText(errno) or Reason(errno) text still describes the real cause. The helper takes the plan by non-const reference because mkstemp rewrites the pattern in place. So WriteWholeFile's plan stops being const, and its temp becomes a reference to plan.pattern instead of a copy.

The error text for BeginPdfFile and SaveExperiment, "no file can be made in its folder", now also covers a chmod failure. That is acceptable, since the errno detail still follows it. A test should check two things. First, a successful write produces a file with the mode NewFileMode gives for the target. Second, when fchmod is made to fail, the save reports the error and no temporary file is left in the folder.